When the screen changes size while the game runs, the scaling filter stays the one picked for the old size. A picture that now fills the screen at a whole multiple is still smoothed and looks blurry, and one that no longer fits evenly stays crisp but uneven. The game's own filter should follow the new size: crisp at a whole scale, smooth otherwise. A filter the player set should be left alone. This needs tests, including that reporting the same size twice does nothing and that the filter can switch back.

Today ChooseScaleMethod runs once at start-up. It returns early if SDL12COMPAT_SCALE_METHOD is set. Otherwise it reads the desktop size from SDL_GetVideoInfo and calls setenv on SDL_RENDER_SCALE_QUALITY without overwrite, choosing "nearest" when ScaleIsWhole holds and "linear" when it does not. Nothing looks at that choice again. Because nothing records the value the game wrote, a later call cannot tell the game's own earlier value from one the player exported. SDL 2 reads the hint when it makes a texture, and sdl12-compat makes its texture in SDL_SetVideoMode, so a new filter only takes effect after the mode is set again.

I will have the game remember the value it wrote itself, in a small static buffer. Its choice counts as still standing only while the environment holds exactly that value. ChooseScaleMethodFor(width, height) then changes the filter only when the game's own choice stands and the wanted filter differs from it. It returns 1 so the caller knows to reopen the screen, and 0 in every other case. That way a repeated size costs no mode set, and a player's SDL_RENDER_SCALE_QUALITY or SDL12COMPAT_SCALE_METHOD is never overridden. ChooseScaleMethod clears the remembered value whenever the player's choice wins, so a stale value cannot make a player's filter look like the game's. On the caller's side, the screen-change handling should probably call this, reopen the game screen when it returns 1, and fail the way start-up does if that reopen fails.

The test should run on the dummy driver, whose desktop size starts the filter at linear. It needs a table of player settings and new sizes with the expected return value and resulting quality. The cases are: 1280x800 and 640x400 switch to nearest and report a change, 1920x1080 and 1024x768 stay linear with no change, and a player's "linear" or "nearest" is never changed. Each row also checks that a second call with the same size returns 0. A final sequence checks the way back: crisp at 1280x800, then linear again at 1920x1080, both reporting a change. The environment is cleared before each row and at the end, and SDL_Quit runs after each init.